Saving a set from the set editor can silently write over work done at another workstation. If someone else saved the same set after this window read it, or deleted it and made a new set under its name, our save overwrites their version without asking. A lock call that fails outright (the share's lock manager answering EIO or ENOLCK) also needs to be reported as that failure, naming the call, the file, the cause and the column, rather than as if someone else held the lock. In both cases the files must be left untouched.

Today SAVESET takes the set number, the records its read found and the columns to write. Under its locks it checks that those records still bear the set's name and their columns, then writes. Some callers know the values they read and some do not, so the save cannot reliably tell "the set as I read it" from "the set as someone else saved it since". A save elsewhere that keeps the name looks just like an untouched set, and the editor's columns go over it. The editor cases where another set took the name are currently grouped with "renamed or deleted, says it is gone". That loses the distinction that those records are a live set someone may want to write over on purpose.

The fix I want is for every save to state what it expects the records to hold, meaning the columns as read or as last saved. The save then writes only while, under the locks, the records match that expectation. So SAVESET gains a fourth argument, the expected columns. I prefer an explicit argument over an optional "as read" flag or a snapshot kept inside the store. The editor is the one that knows what it read and what it last saved, and only it can send a "write over what is there now" request after asking the user. To do that, it passes what it found as the expected columns. When the records hold other values, the save writes nothing, reports nothing itself, and hands back what it found, so the caller can put the question. When no record bears the name, the result is still "gone".

In the store tests every call gets the new argument. Tests that edit the columns capture `asRead` before editing. Tests that save unchanged, such as the byte-identical save and the record locked elsewhere, pass `set.COLUMNS` twice. The third-column-failure test reuses the same `asRead` across its repeated saves. That is correct because each save before the final one either failed and wrote nothing or had the files restored after it. The earlier successful save in the third-column test only records memo ends, and afterwards the files are restored from saved bytes.

The second concern is lock failures. A lock call that returns EIO or ENOLCK is not contention. Reporting it as "locked by another workstation" would have the user wait for a holder that does not exist. For a record lock in bsets.dbf, the message names the column (I for record 2, O for record 5), says nothing was written, and adds the core's text, for example "bsets.dbf: cannot lock record 2: Input/output error." For the memo file, the message says the set could not be written to bsets.dbf and adds "bsets.dbt: cannot lock the memo file for writing" with the cause. That cause text probably comes from the dbf core, with the save adding the column. The layout writer needs the same treatment.

Edge cases: the failure can arrive on the record lock or the memo lock. Either way both files must stay byte-identical, and nothing may land in `errors`. The new test must confirm that the failing lock was actually requested, otherwise it proves nothing. Record offsets are computed from `kLockBase`, which is why the test file now includes the dbf core header.

The new test loops over four cases: EIO and ENOLCK on the dbf, and EIO and ENOLCK on the dbt. Each case rebuilds the sets, edits column 2, and injects the failing lock with `iofaults::FailingLock`. It then asserts that the save fails, that `fails.failed()` is positive, that the single warning is exactly the expected text, that there are no errors, and that both files are unchanged. The record-store and editor tests elsewhere cover the "saved elsewhere" and "another set took the name" outcomes.